Starting the background update checker currently runs synchronously while the main dialog is being created, so initialising the HTTP library and the worker's first work delay the widget's appearance. The update check should start only once the window is up, so startup isn't held back.

Right now the starter callback given to CTavroV4Dlg::SetUpdateWorkerStarter calls updateWorker.Start directly with DefaultUpdateSettings() and a completion lambda that posts WM_UPDATE_READY to the dialog's HWND. Because the dialog invokes this callback during its own setup, everything Start does, including bringing up the HTTP library (roughly 2 ms) and whatever the worker does first, sits on the path to showing the widget. The update check shares no state with startup, so it has no reason to be there.

I'll wrap the Start call in QTimer::singleShot with a zero delay, using parent->GetWidget() as the context object. It then runs on the event loop's first turn, after the widget is up. Using the widget as context also means the call is dropped if the widget is destroyed before the loop runs. I capture only the HWND and keep posting the same message. Moving the call to a separate thread instead would just add synchronisation that isn't needed. A test should check that the worker starts only after the loop turns and that WM_UPDATE_READY still reaches the window.